The price list window cannot be set up from its column heads. A right click on the heads does nothing useful, and the options are kept in a registry value of their own rather than with the other stored options, so the separator-lines choice does not follow the grid lists' lines setting. I want a right click on the heads to show the list's display commands, checked where their option is on, and a right click on the list to open the settings. Both should change the same stored options. An options value already in the registry should carry over.

Right now the window builds its rows in a QTreeWidget with a QHeaderView. The options are a mutable PriceListOptions that PriceListSettings() returns by reference. StoreSettings packs them with PackPriceListOptions into the registry value "PriceListOptions" under "Settings", and LoadSettings unpacks them again. The tests assign to that reference and put the old value back in the destructor. The separator-lines flag is only one bit in that packed byte, so it has nothing to do with the flag the grid lists use for their lines. A heads menu laid over this would either write the registry byte and leave the settings dialog to catch up, or keep yet another copy.

I'll make the option block hold the options. The flags go at OptionBlockA::kPriceListFlags, and separator lines map onto kGridListLines. SetPriceListSettings writes them there and PriceListSettings reads them back. With one store, the heads menu, the settings dialog and every grid list see the same values without any syncing. StoreSettings and LoadSettings then keep only the window rectangle and the print flag. For people upgrading, AdoptRegistryPriceListOptions takes an old registry byte once the blocks are loaded, and DropRegistryPriceListOptions removes it when they are next saved. If the byte is already gone, adopting changes nothing.

For the window, I'll swap the tree for a CGridListBox whose rows are tab-separated text. Column widths come from a callback, and above the list sits a row of heads made of QLabels, named from kFirstHead onward. A tree header has no natural place for the menu I want. The grid list already draws the lines that the separator flag now stands for, and it handles commands through OnCommand. The heads menu is built from a table that pairs each command with a member pointer into PriceListOptions: 26207 oldest first, 26220 change, 26709 adjustment, 26664 OHLC, 26665 volume, 26208 lines. Each menu entry's checked state is read straight from the option it toggles.

Some edge cases need care. A day with no change still has to keep its close under "Close", with empty trailing cells for the missing columns. The heads must relabel when a column joins, and a head past the last column has to go blank. After a menu toggle, the window must refill its title, heads and rows. Reset command 26774 goes back to the price alone, but the grid lines flag stays set. The oldest-first toggle must reorder the rows.

The tests need to change with this. The fixture saves and restores Config().optionsA and clears the modal runner in its destructor. Small helpers read a cell by splitting a row's text on tabs and read a head by its label name, because item(row)->text(column) and headerItem() no longer exist.

The new test should pin down a few things. A right click on the heads opens a QMenu popup with nothing checked and does not open the settings. Its volume entry reads "&Show volume" and, when triggered, sets the option. After that the dialog's width is 300, the second head reads "Volume", the title names Volume, and the first row has two tabs. A right click on the list viewport opens the settings exactly once, and the volume box there shows as already checked. Whatever is accepted there becomes the stored options, with GridListLines() following the lines box. A freshly built heads menu then checks 26664, 26220 and 26208. A storage test should check the byte layout and the registry takeover.